The bundled gzip-compressed sample table is named "species.csv.gz", but the generator's own comment describes it as flowers measured thrice. It should be called "flowers.csv.gz" instead. The format-detection and loading tests must keep covering it under the new name.

Today the sample generator has a function `species()` that writes a gzip-compressed table named "species.csv.gz". Its comment says it holds three species of 60 flowers each, with the fourth column naming the species. So the file is really a flowers table, and the species are only one column in it. The file name should say what the file holds. I am renaming both the generator function and its output to `flowers()` and "flowers.csv.gz". I am not changing the data itself: the seed and the compression level stay the same.

Both tests name every bundled sample by literal file name. These are the format-detection test, which expects `DataFormat::Columns` for this file, and the `WrongFormat` loading test, which reads each sample. Both need the new name in the same change, or they would open a file that is no longer generated. The tests should still pin down two things: detection of the ".csv.gz" file as Columns, and a clean load of it. Anything else that refers to the old name, such as docs, build rules or install lists, probably also needs a look.